The status line under the tabs ends in a hidden "Монитор…" button that appears only once the program hands the monitor window a way to show itself. That button should go, along with the hookup that shows it, so the link's status text gets the whole line.

Today the top strip's layout puts a hidden `Command_monitor` button after `Label_port_state` on the status line. The `MonitorWindow` constructor looks that button up in `form1` and, if it is a real button, wires `onClick` to call `show_`. `setView` stores that callback and turns the button's visibility on or off to match. One test pins the pairing: the button is hidden by default, shows after `setView`, and calls the view once on click. I am removing the button, the `ButtonName` constant, `setView`, the `show_` member, the click wiring and that test together. Removing only the layout row would leave the constructor's lookup and `setView` quietly doing nothing, which is misleading.

The label widens from 10695 to 12015, so it now ends where the button did (10920 + 1215 = 12135, less the label's 120 start). Any caller of `setView` elsewhere in the program still needs a look, because it will stop compiling. The class comment changes from "the button" to "under the tabs". No test replaces the removed one. If one is wanted, it should show that the form has no `Command_monitor` control and that `Label_port_state` spans the freed width.